The dialog variant a report shows is written as bare numbers throughout the code: 0 for none, 1 for the message box, 2 for the classic dialog, 3 for the detailed dialog. This shows up in the options defaults, the exception filters, the dialog state and the dialog windows. Readers have to remember what each number means, and comments carry the mapping. Give these values names, fixed to the stored encoding, so the meaning is readable everywhere.

Today the options struct defaults `ReportSwitch` to 2 and `FinalAction` to 2. The filter code maps `f.Action` through literal 0 and 1 and `f.Action - 1`. `TDialogState::Variant` and `TDialogCall::Action` explain the numbers only in comments, and the classic dialog sets `Variant` to 0 or 3 directly. The values are stored in the options and compared against, so their numbers must not move. I'll declare named constants next to the existing web delivery ones in the options header, with none = 0, message box = 1, classic = 2 and detailed = 3, and note that they are fixed as stored. A scoped enum would be tidier, but it would break the plain `std::uint8_t` fields and the arithmetic with the filter action.

`FinalAction` defaults to 2. Judging by its use beside the other terminate names, 2 is `kTerminateRestart`, so I'll use that name, probably after a quick look at its value. Every caller then swaps its literals: the filter mapping, `ShowDialogOrConsole`, the dialog loop, the classic window and the state defaults. A test should pin that defaults and filter results keep their numeric values. In particular, filter action 2 must still yield message box = 1.